While a conversion reads an SQLite source, another program can still write into that source. The run may then copy some tables from before the change and others from after it, which leaves a target that matches no single state of the source. A conversion into the source's own name has a related problem. If another program has the source open with a write-ahead log, renaming the file leaves that log's changes behind under the old name. A run should keep the source still until its last table is read. If it cannot do that, or if a rename would lose such changes, it should refuse with a clear explanation and leave the files untouched.

Today `ConvertBtn` relies on `LockSource`, which shares a `FileLock` with the other runs reading the source. That lock only coordinates this program's own runs. An ordinary program writing into the database never asks for it, so nothing stops that program from committing while our tables are read one after another. `RenameSourceToFree` has a similar gap. It disconnects `m_oSourceConn` and then calls `renameat2` with `RENAME_NOREPLACE`. It never asks whether someone else still has the database open with committed pages sitting in the `-wal` file beside it. After the rename, the fresh container takes the old name, and that log would sit next to the wrong file.

I want a hold that other SQLite users actually respect, taken through the database itself, probably a read or stronger lock held on a connection for the whole run. Simply reconnecting or re-checking the file between tables does not help, because a change can still land between two tables. I plan a small `SourceHold` type with a `take(file, timeout, why)` factory. It waits up to `sql::kDefaultLockTimeoutMs` and reports the reason for a failure in `why`. `HoldSource` wraps it and returns true straight away when `m_sourceFile.workingCopy()` is set. An Access source is read from a private copy no other program knows about, so there is nothing to hold.

In `ConvertBtn` I take the hold right after the override choice and before the `TargetInUse` check, so a refusal comes before the target is touched. On failure `HoldSource` sets `m_lastError`, beeps and shows the info box, and the caller ends with `ConvertFailed(true)`. The message depends on `renamed`, which I pass as `sameAsSource`. For a run into its own name, the source has probably already been given its new name by then, so the text says it keeps that name and is otherwise untouched. The message also warns that in write-ahead log mode another conversion may be what blocks the hold. That is my understanding of how the hold conflicts, but `take` still needs a check that the wording matches what it really locks. Once the run starts, the hold moves into `m_sourceHold` next to `m_targetLock` and `m_sourceLock`. It is reset on both exit paths of `ConvertPart2`, in the same place the other locks are released. The header needs the member, the forward declaration and the `HoldSource` declaration, and every file that destroys the window must include `source_hold.h`.

For the rename I check the log after our own connection is closed. At that point a log that remains and is non-empty must belong to someone else. I read it with the `error_code` form of `fs::file_size`, so a missing file counts as no log. I only test `> 0` together with `!noLog`, because the error value would otherwise compare greater than zero. An empty log, left over after a checkpoint, holds nothing and does not block the rename. On refusal I call `Refuse` with the log path escaped, then `ConvertFailed(true)`, and return false before any rename happens.

This does not stop a program from opening the source after the rename. It only avoids stranding committed changes that exist at that moment. The hold is what covers the time the run spends reading.

Tests should cover several cases. A second connection holding a write transaction makes the conversion refuse, and the source and target stay unchanged. The message text differs between a plain run and a same-name run. An Access working copy skips the hold. The hold is released after both a successful and a failed `ConvertPart2`, so a second run can take it. Finally, a same-name conversion refuses when a non-empty `-wal` exists beside the source, and proceeds when the log is empty or absent.